The central log worker wakes once a second just to re-read its settings. This happens even on meters that have no central log configured, which wastes wakeups for nothing. A changed or removed url should still be taken up without a restart, and a new target should still be pushed to at once. The worker should only wake when the settings may really have changed, with a slow fallback check.

Today the worker in run() waits for the next push in slices of timing.settings_check, which defaults to 1'000 ms. After each slice it re-reads the settings, so a new target is found within a second. The cost is that every meter wakes this thread once a second forever, including meters with no target at all. The owner can watch the settings file, so the worker does not need to poll that fast. I'll add a settings_changed() call that any thread may make. It sets a settings_touched flag in Shared under the mutex and notifies the condition variable. The wait predicate then becomes stopping || settings_touched, and the worker clears the flag before it unlocks and reads the settings. The default settings_check goes up to 60'000 ms as a fallback in case the watch never fires.

Clearing the flag under the lock before reading means a second notification that arrives during the read is not lost. Stopping still wins, and so does reaching `next`. The owner needs a wrapper that holds the replica and the file watch. The startup code moves from start_central_worker to a CentralWorker object with replica() and stop(). Tests should pin down that settings_changed() with a long settings_check gets a new target pushed to promptly, and that stop() still ends the wait.